Several screens decide option behaviour by comparing a raw stored option word, such as "手动登录" or "开启", against a Chinese literal written out at each call site. A typo or a changed wording breaks one screen silently. The two-word choices should be asked as plain yes/no questions in one place, so every caller agrees.

Right now callers such as TFormMain::ApplyLogin, ActionLoginExecute, UserList::load and TFormGetPay::prepare each call m_ctx.options().read(opt::X) and compare the result to a literal. The Options class already knows the keys, so it is the natural home for the meanings. I am adding const bool accessors to Options: ringEveryHour, ticketAtCheckout, printPortrait, automaticLogin, manualLogin, batchVouchers and printNewVouchers. Each one compares read(key) against the one word it checks. I am not adding a general enum parser, because these options are just two-way choices.

LoginMode needs care. ApplyLogin tests "not manual" and ActionLoginExecute tests "automatic", so a stored value that is neither word gets different treatment. That is why I keep both manualLogin and automaticLogin and do not derive one from the other. Callers switch to these accessors with their current logic kept. Tests should check that each accessor is true only for its exact word, and that an empty or unknown LoginMode makes both login accessors false.